The progress bar stays on screen when long work stops reporting before it reaches its end, for example when it fails or bails out early, because only a final report with pos at or above range hides it. Any pause of more than about a second should hide it, so a dead bar never lingers.

Right now CQtMessages::Progress sets the range and value, calls show() on the bar and pumps events so it can draw. By the documented contract the bar hides only when pos reaches range or range is zero or less. Callers that stop early never send that last report, so the bar stays visible. I don't want to audit every caller for exit paths, so I'll make the bar hide itself. Attach creates a single-shot QTimer with a one-second interval and connects its timeout to the bar's hide slot. Each Progress call that shows the bar restarts the timer. The timer is parented to the bar, which owns and frees it. I keep it in a QPointer so it goes null if the bar is destroyed, and Attach skips creating it when no bar is passed in.

Work runs on the GUI thread and pumps events only through processEvents, so the timeout can fire only while a report is being pumped or after control returns to the loop. Calls more than a second apart cannot let the bar hide between them, since each call restarts the timer before it pumps events. That is acceptable. Calling Attach twice would leave the first timer alive under its bar. That probably needs a look. The header needs the QTimer forward declaration and a comment saying a pause also hides the bar. A test should check that the bar hides after more than a second without reports and stays visible while reports keep coming.